When the host never asks for its parameter store, because prepareForVdcs was never called, checking whether the store is usable still tries to open the store file. That touches the file system for a store nobody set up. It should simply report that no store is usable.

Right now paramStoreUsable returns true if hostParamStore is already available. If it is not, it assumes an earlier open failed, maybe from a full or not-yet-mounted file system. It then builds paramStorePath, turns off failure logging and probably tries to open the store again. That retry makes sense only after prepareForVdcs has tried once. A host that never prepared a store, for example a setup that runs without persistence, still ends up opening a file under the config dir at whatever point something asks whether saving is possible.

I'll add a storePrepared member, false by default, next to the other state flags in the header. prepareForVdcs sets it before openAndMigrate, so a failed first open still counts as prepared and later retries keep working. paramStoreUsable returns false early when the flag is unset. I'm not keying off hostSettingsLoaded instead, because it means the settings row was read from an open store, which is a different thing. Tests should cover two cases: without prepareForVdcs, paramStoreUsable returns false and creates no file; after a failed prepare, a later call can still recover the store.